The pitch tracker sometimes reports a voice an octave too low. This happens when the true period falls between two analysis lags while its double lands almost exactly on one. The measures also cannot check the synthesizer against what the phoneme lines ask for. The only octave check today compares frames with the median pitch, which says nothing about a voice following its intonation. I want the tracker to hold the true pitch in that case. I also want a count of voiced frames that sound an octave from the pitch the MBROLA lines request. That count must leave out frames at the edge of a voiced stretch and frames that run into silence or noise, because any tracker is unreliable there.

Today FramePitch takes `best` as the largest autocorrelation value at any whole lag between `shortest` and `longest`, and rejects the frame if that is under `settings.voicing`. It then walks up from the shortest lag and returns the first local maximum whose whole-lag value reaches `kShorterLagShare` (0.9) of `best`. Only at that point does it refine the lag through a parabola. The comparison with `best` therefore uses raw values at whole lags. Take a period of 45.5 lags at `kAnalysisRate`. Its peak sits midway between 45 and 46, so both neighbours read well below the true peak, while the double at 91 lags is sampled near its top. With a sharp, high resonance the drop is enough to push the true period under 90 % of the double, and the tracker answers an octave low.

The fix is to find every local maximum first and compute its interpolated lag and height from the parabola through the three points around it. Heights, not whole-lag values, then set `best`, and the first peak within 0.9 of it wins. I keep the parabolic peak height as at(lag) − ¼(a − c)·shift, with the shift clamped to ±0.5 before the height is computed, so a badly bent neighbour cannot raise a height without limit. When `bend` is not negative there is no parabola, and the raw value stands.

One side effect is that the voicing gate now compares interpolated peak heights, not the largest value anywhere in the range. A monotonically falling autocorrelation no longer counts its largest endpoint as a peak. The range ends are still judged against their outside neighbours, because the autocorrelation is computed one lag either side. I think that behaviour is more honest, but the voicing thresholds may need a look if stored expectations shift.

For the second need I have to read pitch targets out of the phoneme lines. PhonemeJoins already parses "name ms". I factor that parsing into a shared helper that also collects the (percent, hertz) pairs after the duration, so both callers treat comments and empty lines alike. PitchPoints places each point at start + percent/100 × duration. PitchAsked interpolates straight between points, holds the first and last values, and returns 0 with no points. It also guards a zero span between two points at the same time.

FramesAnOctaveFromAsked needs to know which frames are voice over their whole length. A frame overlapping a fricative or silence can be tracked at any multiple of the pitch, so I split each frame into thirds. Each third must have an RMS of at least `settings.quietest` and fewer than 3000 zero crossings per second. The frame loop has to match TrackPitch's framing, so I use the same lround of frame and hop and guard against a zero third. The count then skips the first and last frame, any frame with an unvoiced neighbour, any frame not voiced throughout, and any frame where the tracked or asked pitch is not positive. The asked pitch is read at the frame middle, i × hop + frame/2. A frame counts when its distance from the asked pitch is within 3 semitones of 12.

The tests should pin down several things. Pulses at 8000/45.5 Hz through a 1300 Hz resonance must track within two hertz. PitchAsked should be checked at points before, between and after the points of a small line set that includes a comment, an empty line and a silent phoneme. Doubled and halved frames inside a stretch should count, and frames only at stretch edges should not. The shipped-voice test can then use these measures against real synthesized texts.